In the settings view, the model management buttons ("remove model" and the short download button) can be squeezed narrower than their text needs, especially in German or when both show at once. The settings panel should be wide enough that every visible button appears whole, in every language and in every combination of installed and missing models.

The test already walks through each language and each case of missing or present CLIP and speech models. For each case it checks that settingsDownloadModel and settingsRemoveModel are hidden or shown correctly, and that the download button carries the right localized text. It never checks their geometry. The settings view has a fixed width, and the buttons probably sit on a later tab. When both show side by side, or the German labels are longer, a button can end up narrower than its sizeHint and cut off its text. The fix to the layout or width belongs in the settings view itself, and that code still needs a look. Here I want a regression guard.

To measure real widths, the view has to be laid out. So I switch to the tab at index 1 with tabs(), which needs the QTabWidget include, and show the view. In each case I then call adjustSize and process events. For every button that is not hidden, I assert that its width is at least its sizeHint width, with the button name in the failure message. Hidden buttons are skipped, since their geometry means nothing.